A run's start time is worked out wrongly when its file was named at the moment the run began. That now includes kept runs and journals. The duration is subtracted from a time that is already the start, so the run lands too early, an hour early for a one-hour run. The start should be right whether the file was named at the run's start or at its end.

RunStartLocal takes the time written in the file's stem, or the modified time when the stem holds none, and subtracts durationSeconds. That fits files named when the run ended: older kept runs and hand-saved ones. KeptRunName now names a run at its start, so for those files the subtraction is wrong. I can't tell the two kinds apart from the stem alone. The title, though, carries the run's start time. So if the stem has a time and the title contains RunDateText of that time (for example "09/Dec 13:05"), the stem is the start and I return it unchanged. I use a substring search rather than an exact match, so a title the user edited around the date still counts.

Edge cases all fall back to the subtraction. These are an empty title, a title whose time differs (a file named at its end), and a stem with no time, even when the title looks right. RunDateText probably builds a string, so I drop noexcept. Callers can now pass the document's title, though the existing three-argument calls still compile, and each call site still needs a look. A test should pin down each of these cases, using a one-hour duration.